A new document's default style library is incomplete. It has dash types, line styles, the solid fill, the hatch patterns with their pattern fills, and text styles. It lacks the dimension styles the host expects, each a variant of the library's default dimension record, and the zigzag symbol line. The full set-up call `HAddDefaultStyles` should build both sets once, whether it is given the drawing or any object in its document. In activation-only mode it should just make the default names active. Any failure should be reported and leave whatever was already built in place.

Today the builder stops after the text styles, so the main set has 27 + 9 + 1 + 44 + 2 styles. That is the count the active-styles test checks. The failure test drives `AddDefaultStyleSet` directly. It steps one at a time only near the start and end of the step range and jumps by 23 in between, so most steps in the middle are never failed. Nothing in the set makes a dimension style active, and nothing builds the symbol line. I want the set to reach the six dimension styles named 12193–12198 and, through the full set-up, the symbol line named 12215.

The dimension styles are records laid over the library's default. I plan to describe each variant as a small table of byte, double and wide-string writes at fixed offsets rather than a hand-coded setter per style. That keeps each row readable and checkable. The test should read the records back through the host's dimension style class. The 12197 record is the plain default and must be 1321 bytes. The 12196 record is that default plus bytes 866 and 872. The 12193 record equals the exception record from `HGetDimExceptionStyle`, except that bytes 892–904 come from the default; I take those to be its colours. All six carry 888 = 1. I check a few sample offsets in the other variants, and I pin that 12193 becomes the active dimension style. The main count moves to a shared `kMainSetCount` with six more.

The symbol line needs a point symbol whose graphic is a group of three segments making a zigzag. The segments are drawn with an unnamed simple line created just before the symbol. After the symbol come a line point generator, a dash type and a simple line, giving five new styles with consecutive IDs. The symbols belong in the document's "StyleCluster", so the test needs a drawing that registers a polyline element under that name, as a new host document has. The fixture must register the dimension style and symbol graphic classes and revoke them afterwards. The test should check the segment end points, the order of the document inserts (the group, then its members), the interface IDs used for placement, the dash lengths and client IDs, the generator entry at fraction 0.5, and the line's flags, width and dash. A second call must add nothing.

The geometry library can refuse a segment. I can inject that with `QnFailTwoPointsAt`, which TearDown has to reset. The builder should then return E_FAIL without a report. The test pins that the unnamed line stays, so only one style is added, and that exactly one group add succeeded before the refusal.

`HAddDefaultStyles` with TRUE has to find the document from any object in it and build both sets once. A second call, even through a member style, changes nothing, and a null argument gives E_INVALIDARG. With FALSE it only activates: linear, fill and text para from 12200, then dimension from 12193, type by type, returning 0x80040221 at the first type whose name is missing and leaving later types' active styles untouched.

The failure test now goes through the full set-up on a cluster drawing and fails every step. A failure inside the symbol line may be reported more than once along the way, so I only require the reports to be non-empty and all equal to the injected failure. The style count must still never shrink as the failure moves later. When the render service refuses a font, nothing after the text styles is built, so the count stays at 27 + 9 + 1 + 44. I reword that message to say so.